Tests locate source files, build outputs and tools through a scattered set of compile-time string macros, each test target needing its own definitions. We want one shared, consistent way for tests to find these paths, so adding or moving tests stops depending on per-target macro plumbing.

Right now this keycode test opens recordable-keys.txt by pasting the KESTRIX_TEST_DATA_DIR macro into a QStringLiteral. Other tests do the same with KESTRIX_SOURCE_DIR, KESTRIX_APP_PATH, KESTRIX_SIGNAL_PATH, KESTRIX_DEVSIM_PATH, KESTRIX_QM_DIR and others. Each one only compiles if its target defines the macro, and the same directory shows up under different names. I'd rather have a single support header under kestrix::buildpaths that returns QStrings, with the build injecting values in one place. That is better than just adding more macros per target.

For this file I drop the test-data macro and build the path from sourceDir() plus "/tests/data/keycodes/recordable-keys.txt". That way there is no separate test-data root to keep in sync, though I should check that the old macro really pointed at tests/data under the source tree. Every other test using these macros moves over too, and the build definitions probably need cleanup. The existing QVERIFY on file.open already catches a wrong path, so no new test is needed.